Starting a group alignment stalls the message thread. Before the delay calculation can begin, every instance's capture and the reference are copied and zero-padded there, while the instance registry lock is held, and with long captures from many instances this is a lot of allocation and copying. The message thread should only hand the captures over; the copying should happen on the calculation's side. The answers must stay exactly the same, and every capture must be given back to its instance as soon as it has been read, including when a calculation is stopped or never starts.

Today DelayCalculation receives its inputs as finished copies. setReference and addJob take a juce::AudioBuffer and build padded buffers right away through makePaddedJob: N captured samples, then W zeros per channel. In the coordinator's startPhase that happens while the registry lock is held, reading refCapture.getBuffer(). The cost grows with capture length times channel count times instance count, all of it on the message thread, and each calculation allocates fresh buffers whose pages must then be faulted in.

The captures already live in CaptureStore, and that store can be leased. So I will add overloads of setReference and addJob that take a CaptureStore::Lease. They only record the lease and the sample count, plus the channel for the reference. AlignmentJob gets a source lease, sourceSamples and a leased flag. When the worker starts, it makes the copies, spread across the correlation thread pool, and releases each lease as soon as its copy is done. I won't correlate straight from the store. The engine needs the W zeros after the samples, and the instance's audio thread may still be writing later samples of the same capture. A copy limited to the samples that were there at handover gives the worker a stable view. The lease is also what stops the audio thread from starting a new capture in that buffer before the copy is made.

fillPadded clamps the copied length to the store's stored sample count, so a job asking for more than was stored reads zeros past the end. A channel the store does not have is cleared rather than read. The reference overload checks the channel against the store's channel count right away and logs the same kind of warning as the buffer overload. It also keeps the maxJobSamples bound. The buffer overload now has to drop any earlier reference lease, or a stale lease would outlive the call. releaseSources ends every lease that has not been copied. I need to call it when the worker is asked to stop before copying, when a calculation cannot start, and in the destructor after stopThread.

To avoid faulting in fresh memory each time, fillPadded calls setSize with avoidReallocating. clearJobs moves the previous jobs' buffers into m_spareCopies, last job first, and addJob takes from the back. That way jobs created in the same order get the same buffers back. Buffers that are no longer needed are freed. The reference buffer is emptied but keeps its memory in the same way. One consequence is that getReferenceBuffer and the jobs' audio are empty until the worker has run, so the doc comments must say to read them only while no calculation runs.

Alongside this I am exposing a correlation method choice, screened by default or exact, through setCorrelationMethod, which refuses while a calculation runs like the other setters. The coordinator stores it under the registry lock. In startPhase the coordinator switches from the buffer to getNumChannels on the capture, keeps getCapturedSamples, and it passes leases instead of buffers.

The test should pin down several things. Before startCalculation, nothing is copied: the reference buffer and the jobs' audio have zero channels, and every store reports hasReaders. After the worker finishes, no store has readers. The results must match what copied captures would give: a lag of -100 for a delayed channel, a zero lag with inversion for a negated one, and no result for a job in a group that is not ready. A job asking for fewer samples than were stored must also work. A reference channel the store lacks must be refused at once.